The settings command line accepts values that the settings window would refuse, and it sends them to the printer. Examples include a negative or oversized width or height, a tear-off or offset outside the printer's range, a speed the model does not list, and peel-off handling on a printer that has no peel-off. The command line should apply the same limits as the window. It should name the limit in its error, exit with a usage failure, and send nothing to the printer, so that scripts cannot push settings the printer cannot honour.

Right now RunSettingsCommand for "set basic" and "set advanced" probably parses each key=value, converts units to dots, and writes to the printer. It does not check the result against the current PrinterModel. The window does check: for a printer at 203 dpi with maxWidth 832 it answers "Please enter a number between 0.1 and 104.1." and writes nothing. Scripts get no such check, so the two paths disagree. Huge inputs are a further risk. A value like 99999999in, or a mm offset with dozens of digits, can overflow during conversion to dots and end up as a wrapped number that looks legal.

I want the check to happen after unit conversion, on the dot value, and against the model's own limits. Width must be 1..maxWidth and height 1..maxLength. Tearoff and offset must be -maxLength..maxLength. Speed must appear in speedList. Peel-off handling is only allowed when hasPeelOff is set, whether given by name or as its number 2. A fractional dot count must not pass by rounding, so 4.11in at 203 dpi (834.3 dots) has to fail against 832. Every argument should be validated before any write, so one bad value refuses the whole command. Reusing the window's range logic is tempting. But its message is given in the shown unit, while the CLI wants a dot-range message such as "width takes 1 to 832 dots". So I will share the limits, not the wording.

The test should build a 203 dpi model with maxWidth 832, maxLength 8000, no peel-off and speeds "2.0,3.0,4.0". It should run each bad case through RunSettingsCommand and expect status 2, an error text naming the field and range, and, after all cases, no writes on the fake link.